Applying a fuel correction onto the E map gives wrong results near the top of the MAF curve. The curve is unsigned and reaches 65,535, so a large positive correction overflows the computation. Such cells should be limited to full scale the same way smaller flows are.

ReplicateFuelCorrection currently multiplies MafRawToFlow of each E-map cell by 100 plus the F-map percentage in a plain int, then clamps the result to 0..FLOW_FULL_SCALE. The comment claims the product cannot overflow because it assumes flows top out at 32,768. The calibration curve is unsigned, though, and a flow of 65,535 times a factor of up to 32,867 passes 2^31. That is signed overflow, so the clamp sees garbage instead of a huge positive number. I'll form the product in int64_t, clamp in 64 bits, and narrow to int only after clamping. Doing it this way keeps the truncating division by 100 exactly as it is. It is simpler than special-casing the multiplier, and it fixes the misleading comment. It also needs the cstdint include.

The test should set the last two calibration points to 65,535. Raw 4095 with a correction of 32767 or 32668 must then give full scale (4096). A correction of -32768 must still give 0.